The pipeline driver only accepts typed image tensors, so callers that still hand over the older aggregate form, Float32 pixels for every tile in one tensor, cannot reach it. Accept both forms at tensor injection, and refuse an aggregate that carries a tile count, because a count cannot keep per-image placeholder ordering. The spawn failure message should also be documented.

Today inject_pipeline_tensors and the driver path take a vector of media::ImageInputTensor. Only the typed bundle gets through, and the element-type and shape check probably sits outside materialize. I want one entry type that is either the typed tensor or the legacy aggregate, dispatched per entry. I prefer a variant over a second parallel vector because duplicate-endpoint detection and ordering then stay in one loop, keyed by a shared name accessor. Each materialize overload validates its own form. The typed one checks dtype and shape against the declared endpoint. The legacy one rejects any tile_count and builds Float32 data from its shape.

The header signature has to follow. So do the driver command, submit_pipeline_generate, the chat and transcription call sites, and ChatImageInputs. I also document the exact "failed to spawn corvane pipeline driver: …" prefix for spawn failures. Tests should pin four things: a legacy entry with a tile count gets the What/Why/How rejection, one without a count is accepted, a dtype or shape mismatch on the typed form still fails, and a duplicate endpoint across the two forms is caught.